Tests that need a blocking client today spin up a raw host std::thread and wrap its body in a ThreadScope. The dispatcher does not see that thread as runnable, so virtual time can run ahead of it before it starts, and joining it bypasses the simulation. Tests need a simple way to run a function on a real simulated thread, by default in the user process, and to wait for it through the dispatcher.

Right now the control-device cancel test starts a std::thread, enters a ThreadScope on the machine, and calls DeviceControl from there. The main thread then drives RunUntil and calls std::thread::join. That host thread is invisible to the dispatcher. Nothing stops virtual time from advancing before the client has even reached the call, and the join is a plain host join rather than a dispatcher wait. CreateSimulatedThread already produces a thread that counts as runnable from the moment it is created, so I will build on that. I will wrap it in a small RAII class that stores a std::function, passes `this` as the context, and uses a trampoline that invokes body_.

The process defaults to machine.objects().userProcess() when none is given. Join waits on the thread object with dispatcher().Wait(CurrentThreadForWait(), ...) using WaitAny and no timeout, then dereferences the thread and nulls it. That makes a second Join, or the destructor's join, a no-op. Copying is deleted, because the context pointer is `this`. The header needs <functional>. The cancel test should switch to the new class and still see STATUS_CANCELLED with no live IRPs afterwards.